The .jww document class reads a drawing into memory but exposes no way to set up its layer attributes, compute the drawing's coordinate extents, get the paper size, or draw its lines, arcs, points, text, dimensions, solids and images. That leaves a loaded .jww file impossible to display or fit to the view. It should offer those operations as the .jws symbol data does, with plain and transformed (block-placed) variants of each draw call. The shared drawing and extents helpers also need read-only access to the document's text pool.

Right now the class ends its public part with bind_image_path and keeps detail::JwwStringPool text_pool private. The member functions that would set up layers, compute extents and draw are implemented, or about to be, in JwwDraw.cpp and JwwExtents.cpp. Without declarations in the class they cannot be defined as members, and nothing outside can ask a .jww document to draw itself. The free helpers in the detail namespace, such as jww_extents and jww_paper_size, are what I plan to delegate to. jww_extents needs the entity set and the string pool, so GetMinMaxZahyo passes strings() to it, and GetPaperSize forwards Enthd.nZumen.

To expose the pool I prefer a const accessor, strings(), returning a const reference to text_pool, over making helpers friends or moving the member to public. It keeps mutation inside the class and gives free functions and other units exactly what they need. GetPaperSize is const because it only reads the header. GetMinMaxZahyo is not const, probably because it records the result in the document.

The draw entry points come in two shapes. The plain GLDraw* calls take a display mode flag, a colour and the entity. The "2" variants add lf, sc, bx, by and b1–b4, which is the same transform set the .jws code packs into detail::JwwTrans, used when an entity is drawn inside a placed block. GLDrawMoji3 takes an explicit u16string so already-resolved text can be drawn with the entity's placement. GLDrawImage takes a TEntJwwMoji, since images appear to be carried as text entities. GLDrawSunpo carries an extra hojof flag, which I will keep in both of its forms. Every signature has to match its definition exactly, or compilation fails.

For tests, I want a small .jww fixture whose extents are known and checked after GetMinMaxZahyo. GetPaperSize should be checked for a few nZumen values against jww_paper_size. strings() should return the same pool the reader filled. A block-transformed draw should also agree with the plain draw when the transform is the identity.